The URL properties window has a type icon slot next to the pin, but it always stays empty. It should show the same small icon the URL list uses for the node's type. When the window's node goes away, the icon should clear.

Right now setTypeIcon only clears m_typeIcon, so the label never shows anything. The label is also sized to kPinSide, which has nothing to do with icon size. The URL list already chooses an icon per node through NodeGlyph::listIcon, and NodeIcons renders that choice. So I want to reuse that pair here rather than write a second mapping from MIME type to picture. When m_node is non-null and listIcon returns a glyph, I set a pixmap built from NodeIcons::image. Otherwise, meaning no node or no glyph, I clear the label. I also size the label to NodeIcons::kIconSize so the pixmap fits it exactly.

NodeFacts has its own hasThumbnail helper, and it duplicates logic that NodeGlyph probably also needs. I'm moving it onto NodeGlyph, and NodeFacts::of will call NodeGlyph::hasThumbnail. The test opens a GIF node and checks that the TypeIcon pixmap is 16×16. It then closes the document, checks that node() is null, and checks that the pixmap is null.